The multi-process server tests cannot check what happens when the PostgreSQL server drops every connection, as it does on a restart. A test needs a way to end all sessions to a test database, so it can show that server processes reconnect and keep serving requests.

Today the test cluster header offers only shared, createDatabase, the password file and address helpers. The admin connection that createDatabase opens is built inline inside that function, so nothing else can reuse it. I want a dropConnections(database) member that ends every backend attached to a given database, which gives the same effect as a server restart without actually restarting it. It runs pg_terminate_backend over pg_stat_activity, filtered by datname, on the same admin connection. To share that connection I am pulling the lazy open-or-reuse logic out into a private admin() that returns a QSqlDatabase, which means the header has to include QSqlDatabase.

The admin connection is opened to the "postgres" database and not to the test database, so terminating the test database's backends should not cut our own connection. Failures call qFatal, as createDatabase already does. The test should drop connections and then show that both processes answer reads and writes again. The server side probably also needs its reconnect path, which in prepared() retries after reconnectAfterFailure.